This metadata ingest test no longer fits the reorganised filtrations-evaluation code. It includes the golden pool header from its old pipeline location, and its fixture saves and restores the signal metadata query through the setter's return value. The test should build and run again against the current layout.

Right now the fixture's SetUp installs a recording query with eu::set_signal_metadata_query. The query checks that market is 7 and era is 3 and answers from `available`. SetUp keeps the setter's return value in a private `previous_` member of type eu::SignalMetadataQuery, and TearDown puts it back. The golden pool header is still pulled from the pipeline directory, but the pieces it belongs with now live under acceptance, so the include has to follow them. The CLI now includes the acceptance evaluate header as well.

I plan to drop the save-and-restore rather than rebuild it some other way. That probably means the setter no longer hands back the previous query, or that something else now resets this global between tests. I need to confirm which one, and check that no later test in the binary depends on the default query being back in place after this fixture runs. With TearDown gone, the private section is left empty, which is harmless. The tests themselves should still show that each fault wins over every later one, and that the query is called with market 7 and era 3.